The test helper `tap` in our test support code sends a press and a release to a widget's window. It does this by looping over an initializer list of `std::pair` with structured bindings, and it needs an extra `<utility>` include for that. It is harder to read than it needs to be. I want plain, explicit press and release events. Behaviour must stay exactly as it is, because tests rely on taps landing the same way.

Right now `tap` maps the widget's centre into window and global coordinates. It then iterates over a braced list of two `std::pair`s, each holding an event type and a `Qt::MouseButtons` state. For each one it builds a `QMouseEvent` and sends it to `window->windowHandle()`. The loop saves one constructor call but costs a `<utility>` include, an explicit `Qt::MouseButtons(...)` wrap so both pairs hold `Qt::MouseButtons`, and a structured binding. I'll write two named events instead, `press` and `release`, and send them in order.

The press keeps `Qt::LeftButton` as both the button and the buttons state. The release keeps `Qt::LeftButton` as the button and `Qt::NoButton` as the state. Both still use `Qt::NoModifier`, and the local, window and global points stay as they are. Once the pair is gone, I can drop the `<utility>` include. It's probably worth a quick check that nothing else in the file uses `std::pair` or `std::move`. No new test is needed, since the existing tests that tap widgets cover this unchanged behaviour.